When a demo script cannot be opened, the user sees only "unable to load demo script!". The message does not say which file failed or why. A missing path and a folder give the same message. Before the exception, stderr should name the path and the system's reason.

Today a missing file and a directory passed as the demo script both end in the same exception text, "unable to load demo script!", and scriptPath still records the path. Nothing else is printed, so a user cannot tell a typo from pointing at a folder. I want the load code to write one line to stderr first. The line takes the form cannot open demo script "PATH": REASON, and the reason comes from the OS error, for example "No such file or directory" or "Is a directory".

I am keeping the exception text exactly as it is, because other code or tests probably match on it. The diagnostic is extra, not a replacement. The directory case needs care: opening a folder may appear to succeed, so the reason has to come from the point where reading actually fails. The load code itself still needs a look. The test should capture stderr for both cases and check the exact line, including the trailing newline. It should also still check the exception text and scriptPath.